The root tab bar ("店铺", "消息", "个人") keeps its own record of which tab is selected. It stores a tag on each button and unchecks the previous button by hand. The statistics kind bar and the close-order reason list each repeat the same one-checked-at-a-time logic in their own way. I want all three to share one exclusive-selection behaviour. Touching the tab that is already selected must leave it selected and on the same page.

Right now `KQSRootVC` gives each `TabBarButton` a dynamic "tag" property and wires each button's `clicked` to `rootClick`. It also keeps a `selected_` pointer. `rootClick` unchecks `selected_`, checks the new button, remembers it, and turns the tag minus `kFirstTag` into the stack index. This works, but the selection state lives in an ad-hoc pointer beside the buttons' own checked state. Those two can drift apart, for example when a checkable button toggles itself off on a repeat touch. Qt already provides this through an exclusive `QButtonGroup`: it refuses to uncheck the last checked button and can hand back the checked button directly.

So I'll add each button to a group, using `kFirstTag + i` as its id, and connect `idClicked` once to `rootClick`, looking the button up by id. `selectedButton()` then becomes `checkedButton()`, and the index comes from `group_->id(button)`. `rootClick` stays public, and `createSubVC` calls it with the first tab, and checking that button lets the group clear the others. The header has to drop `selected_` and move `selectedButton` out of line. Nothing should read the "tag" property any more, so the test drops that check. The test should also pin down that a second touch on the selected tab keeps the same selected button, the same current index and the selected title colour.